The source-matrix test misreports several cases. Ranges that hold no sound are still marked as an open fault, although the clipper now leaves such a range empty so the engine can say where the sound is; those cases should pass as real checks. The ffmpeg MOV with raw 24-bit sound is only excused for ranges starting at 1 s or later, but every range on it goes wrong. The stuck-run detection should catch only a real hang, however fast the machine is. The gapless MP3 length check should measure what the header-trimmed decoder actually delivers.

Today MarkOpenFaults excuses the ffmpeg/mov/pcm24 source only when c.range.startMs >= 1000, on the grounds that qtdemux stamps every piece with time 0 so a seek lands on the last sample. The same broken timestamps mean the range's end is never seen either, so a range starting near zero gets the whole track written. I drop the start condition and widen the message to name both outcomes. The third branch, which excuses any range lying entirely before soundFrom or after SoundEnd, has to go. RangeClipper::OnEndOfStream now returns early when it has not heard sound or m_next is still unset, and OnSegment no longer fills silence up to a later segment that begins at or after the range's stop. So a soundless range stays empty and the engine reports where the sound is. Keeping the excuse would hide exactly the behaviour these cases should now check.

RunToCompletion counts host steps and cancels after 400 turns. A count of turns says little about time: how many steps a run takes probably depends on how the host paces them and on machine speed. A slow but healthy run could be cut off and called stuck, while a fast one spins through its turns quickly. I replace the counter with a steady_clock deadline of 90 seconds, far beyond what a few seconds of sound need, so only a hang reaches it. This needs the chrono include. The cancel path through graph.RequestCancel and the stuck flag stay as they are.

For the MP3 length check, the current code subtracts the measured delay from mp3.Frames() in both modes. With the gapless header, the decoder trims to the sample, so the decoded length itself should equal the expected frames, and subtracting the delay counts it twice. I subtract the delay only without the header. I also widen the gapless tolerance from mp3Rate / 1000 to one sample more, because rounding at the edges can leave the length one sample off that bound. The header-less tolerance of mp3Frame + 529 stays, as do the delay check against nominalDelay and the CompareBlocks call using the delay as offset.

The tests should show that ranges before or after the sound now pass as ordinary cases with empty output. Every pcm24 MOV range should be listed as open, whatever its start. Gapless MP3s should match length within the widened bound without the delay removed. A legitimately slow run should never be reported stuck.